The main window still lacks the element property controls and the richer status bar. Because of that, the arc (Kreisbogen) command stays disabled, and there is no photo/real view dialog. Users need these to set values for new elements, edit the selection, and preview the board realistically.

Right now the header carries an arcDialogAvailable_ flag. updateCommandStates ANDs it into the Kreisbogen enable state, and arcDialog is an empty placeholder, so the arc commands can never be enabled. The status bar is plain QLabels (hint_, xPos_, yPos_) that are fed from BoardWidget signals. setGroundPlane flips GroundPlane1/GroundPlane2 directly and repaints.

I'm adding a PropertyBar in the toolbar and a StatusBarWidgets object that owns the status area. Both are held as raw pointers alongside the other long-lived members, plus a QPointer<TRealAnsichtDlg> for the photo view, which is created lazily and hidden on toolWindowsHideRequested. The QPointer protects against the dialog being deleted. Once arcDialog calls RunArcDialog, the flag is dropped. The destructor has to detach the session from both widgets before session_ is reset. The selection and parameter signals should refresh both widgets.

Ground-plane toggling now goes through the button or the status widget. This keeps the rule that the button edits the layout while the menu item only switches the display. A test should check two things: the arc actions follow s.arc, and calling setGroundPlane with the current state does nothing.